Large circuit instruction lists made on a Python thread other than the main one can end up in that thread's C library arena once a freed array of about their size has raised the mapping threshold. Their pages then stay resident and uncounted after the circuit is gone. A circuit read again and again also pays each time for a fresh mapping and fresh page touches. Large instruction arrays should be served and reused the way a `Vector`'s blocks are. Separately, a process forked while other threads are changing the memory count must start with a count that adds up.

Today the blocks of arrays counted elsewhere are handled by `allocate_uncounted` and `deallocate_uncounted`. Small ones come from the C library. From MAPPED_FROM on, each is mapped fresh at `whole_pages(bytes)` and unmapped as soon as it is freed, so nothing is ever reused. `Vector` blocks are different: `reuse` first raises `live` by compare-exchange and then takes a block of exactly that size from the kept list under `kept_mutex`. `keep` drops the bytes from `live` and puts the block on the list. In both paths the bytes stay in `held` throughout. I want circuit instructions to get the same reuse, without letting them pass outside the count while they sit idle.

To get there I take the kept-list search out of `reuse` and make it its own function, `take_kept`, which does not touch `held`. I also generalise `keep` into `add_kept`, which has a flag saying whether the bytes were live. A freed uncounted block was never in `live`, so `keep_uncounted` first claims its bytes in `held` through `try_take`. If the kept list is full, it gives them back and the block is unmapped. If the count has no room, the block is simply unmapped. When such a block is allocated again from the kept list, its bytes leave `held` at once, because the caller's own count (a `Reserved` sum or similar) covers it from then on. Kept blocks are matched by exact byte count, so a block that may be kept has to use one of the kept classes, `mapped_size`. A block that is always unmapped keeps `whole_pages`. `deallocate_uncounted` must therefore receive the same choice as the allocation did, so both work out the same size.

I do not want every uncounted array to be kept. A method's working vectors are freed and made again within one run, and their own count bounds them at their peak. Keeping them would leave resident pages that the method's count no longer covers. So the choice is made per allocator. In the header, `CountedBy` gets a third value, `ElsewhereKept`, and `BlockAllocator` maps that to a `FreedBlocks` argument. `circuit::Instructions` becomes a kept mapped vector. The parser's `Program`, its `expand` signatures and `run_per_shot` switch to that alias. The alias itself (`KeptMappedVector`) probably still has to be defined in the ledger header.

Adding more two-step moves makes a problem in `after_fork_in_child` harder to ignore. Each of these moves shifts bytes between two atomics in two steps: a count taken in `held` and then made live, loose bytes trimmed and then no longer held, a block moved between live and kept. A fork can happen between the two steps of any of them. Today the child resets the mutexes, zeroes `kept_count`, and folds `kept_bytes` into `live`, but it copies `held` exactly as it was. It can then hold bytes twice, or never, for its whole life. The fix is to set `held` to `live + loose + kept_bytes` before the kept bytes are folded in. A move that the fork cut short then counts as either not begun or finished, depending on what `live`, `loose` and the kept blocks show.

Some edge cases to keep in mind. `take_kept` walks the list from the end and swaps the last entry into the gap, which is the same as the old code. `add_kept` keeps its limits: KEPT_ENTRIES, and KEPT_OUTSIDE_RUNS against KEPT_IN_RUNS depending on whether a limit is set. After a fork, kept blocks stay mapped in the child but are counted as live there, as before.

The test should fork many times at random moments while another thread keeps doing all of these things: ending scopes that trim loose bytes, freeing and reusing a mapped `Vector`, and uncounting a `Reserved`. Each child checks that `held()` equals `in_use() + loose()`, and that with a 256 MiB allowance a scope can still take 255 MiB. It should use a fixed seed so a failure can be reproduced.